The git revision helper quietly rewrites every revision it is given into "{revision}^{commit}". Callers therefore cannot ask for what a revision names as written, and even a plain read of HEAD comes out as "HEAD^{commit}". The helper should resolve exactly the revision it is handed. Peeling, so that an annotated tag yields its commit and not the tag object, should happen only when choosing the commit a checkout moves to. Error messages should still name the revision the user gave.

Right now `run_rev_parse` builds "rev-parse --verify {revision}^{commit}" for every call. `git_rev_parse` wraps it with the failure handling: the runner's error if git cannot start, and "failed to resolve git ref '{}': {}" with git's stderr if it exits non-zero. `git_resolve_target` gets its peeling through that same runner, for FETCH_HEAD, "origin/{ref}", and the bare ref. The peeling was only ever meant for the target: an annotated tag's name resolves to the tag object, which never equals HEAD. Putting it in the shared helper forces it on every caller, including the HEAD read in the converged-checkout path. It also makes the header's description of `git_rev_parse` about tags rather than about what the function does.

I plan to make `run_rev_parse` pass the revision through unchanged. The status check and the error text move into a small helper that takes the revision name and the command result. A second runner appends "^{commit}", and only `git_resolve_target` uses it. I prefer this to adding a "peel" flag on `git_rev_parse`, because the public function then has one literal meaning, and the target logic states its own peeling. The error messages must keep naming the revision without the suffix, "FETCH_HEAD" or the ref itself, as they do today. The remote-branch probe still falls back silently when git exits non-zero.

The header comments need updating. `git_rev_parse` should be described as returning what rev-parse prints, trimmed. `git_resolve_target` should note that each candidate is resolved as "{}^{commit}". The converged-checkout test should expect "rev-parse --verify HEAD" with no suffix, while "origin/main^{commit}" stays. Tests should also show that a bare annotated-tag ref resolves to its commit, and that failures report the unsuffixed name. Other callers of `git_rev_parse` probably relied on peeling only incidentally, but each still needs a look.